A chained Ogg Vorbis file with a damaged later link cannot be played at all today. Opening it fails outright because the decoder refuses the whole file, even when the first link is intact. Likewise, if decoding hits damage partway through, the loader throws away everything decoded so far. Such a file should play the sound up to the damage, and the damage should be written to the log so the user knows the sound was cut short. A file with no playable sound before the damage should still be refused with the existing error.

Right now openStream hands the bytes to ov_open_callbacks with kMemoryCallbacks, which include a seek and a tell callback. With seeking available, libvorbisfile probably scans every link of a chained stream at open time. So a broken setup header in the second link makes the open return a negative code, and we throw "Could not open Ogg stream." before the good first link has a chance to play. Separately, the read loop in DecodeOgg treats any negative return other than OV_HOLE as fatal and throws a FileError. That discards every byte already decoded.

For the open, I'll keep the seeking open as the first try, since it is the normal path and gives accurate length information. Only if it fails do I retry with a second callback set that has no seek and no tell. Without seeking, the decoder opens just the first link and reads later links as it reaches them, so damage in a later link shows up as a read error instead of an open error. To support the retry I'll pull the open into a helper that rewinds the stream (position = 0), tries the open, and moves ownership of the stream to the decoder only on success. On failure the caller still holds the stream for the second attempt. If both opens fail, I throw the error text from the first, seeking open, because that reason describes the file more fully than the streaming one. The return type stays OggFileHandle.

I considered always opening without seeking. I'm rejecting that: it would lose the whole-file view the seeking open gives for sound files that are fine.

In the read loop, a negative read after some sound has been decoded now stops decoding. The same damage message goes into a Damage field on SoundData, prefixed with the file name and ending with a note that the sound ends there. When size is zero there is nothing to keep, so I still throw the FileError exactly as today. Any format-change check for later links only runs on sections that actually decode, so the streaming path does not get around the "changes its format" refusal for a link that decodes. LoadOgg writes the damage to the log with a "! " prefix through LogLine. DecodeOgg itself stays free of logging, so tests can inspect Damage directly. SoundData has to gain the Damage string, and I should check whether other code copies or builds SoundData in a way that needs updating.

For tests, I'll build a two-link chain where the second link has its own serial number, some bytes inside its setup header are inverted, and every page checksum is recomputed so the pages still read as valid. The test should assert that DecodeOgg returns the first link's sound and that Damage is not empty. I'll factor the serial-and-checksum rewriting out of the existing format-change test into a shared helper that takes an optional mutation, so both tests use it. The format-change test should keep passing unchanged, which confirms the fallback open does not hide that refusal.